When this device has more local items to upload than a single sync pass can carry, only the first batch goes out. The client then plans its next sync from the server's delay, as if nothing were left. The rest of the channels, blocks, filters, favorites, emails, new links or read marks sits unsent until that later sync, and a large backlog can take many cycles to drain. After a pass, the client should follow up promptly whenever local items still wait. The exception is a full account, where the extra items would not be stored anyway.

Today `startSync` asks each step to collect its items into the request and sends it. In `processReply` the client plans the next regular sync from `stime_delay` unless it awaits ids for new channels or the server replied with "get_me_more". Only in those two cases does it call `planCheck(followUpInterval)` for a quick follow-up. Nothing looks at whether the device itself held back items because a pass has a cap. That leftover is invisible to the scheduling decision, so it waits for the long delay.

I want to ask every step, once the request is built, whether items remain beyond what it collected. I will use each step's `leftItemsWaiting()` over the channels, blocks, filters, favorites, emails, new-link and read steps, and keep the answer in `itemsLeft` for the reply. Checking after all the append calls matters, because the answer must reflect what this pass actually took. In `processReply` I derive `moreToSend` as `itemsLeft && !full` and add it to the follow-up branch. A full account should not trigger a loop of passes that cannot store anything, the same reasoning the existing `awaitsIds` uses. A note in the log on both sides ("More items wait than a pass carries", "Send more") keeps the behaviour traceable. In `appendBlocks` I collect pages before blocks. Probably the collection order affects what ends up left over, and that order still needs a look in the blocks step.

A test should give a step more items than one pass carries and pin three things. The pass must end with `needToPlanNextSync` false and a follow-up check. The same backlog on a full account must fall back to normal planning. With no backlog and no "get_me_more", the `stime_delay` path must run as before.